The LV2 editor is supposed to reopen at the size it had when it was last closed, even when the host does not restore its own window. The existing test for this only closes and reopens the editor while the UI binary stays loaded. Suil-based hosts, however, unload the UI's shared library once its last editor closes and load it again later. The test should cover that sequence too, so that remembering the size is proven to work across a full unload and reload of the binary, not only while it stays in memory.

Right now the fixture's SetUp does everything in one place: it dlopens VELM_LV2_UI_BINARY with RTLD_NOW | RTLD_LOCAL, looks up lv2ui_descriptor, keeps descriptor from index 0, and checks that index 1 returns null. ReopensAtTheSizeItWasClosedAt calls Close, shrinks the host's parent window to 1×1, calls Open, and expects the editor window to be 2 * kEditorWidth by 2 * kEditorHeight. The library never leaves memory between those calls, so any size remembered in static state inside the binary would pass this test while still failing for a suil host that unloads the binary.

To reproduce the unload I need the loading code in a form I can run more than once. I'll move the dlopen and descriptor lookup into a LoadLibrary method and put the dlsym call in an Entry accessor. SetUp then calls LoadLibrary and keeps its check on Entry()(1). A single dlclose would not unload anything if the process holds more than one reference. Each test gets a new fixture object but runs in the same process, and TearDown may or may not close the handle, which I still need to check. So I'll keep a count of dlopen calls that have not yet been matched by a dlclose, and make it inline static so it carries across fixture instances. ReloadLibrary closes the handle that many times, bringing the count to zero, and then calls LoadLibrary again. dlopen returns the same handle for every reference to the same object, so closing `library` repeatedly is fine.

There is an edge case. If TearDown also dlcloses, the counter must be decremented there too. Otherwise a later ReloadLibrary would close once too often. I need to check that.

In the test itself, I'll call ReloadLibrary after the parent is shrunk and before Open. The test then requires the 2× size to survive a real unload, which means the editor has to store the size somewhere outside the binary's static memory. That storage is probably what the other files in this change provide. The expected size in the test stays the same.